The composition's extra trusted authority is not passed on to game jobs. Their release-server fetches and their Mojang asset downloads accept only the system's authorities. Tests that point a launcher at https fakes with their own certificate cannot run a full game job. Every fetch a game job makes should also trust the composition's authority.

Today `game_services` copies the processes and bases from the `Composition` into `GameServices`, plus the optional release key and retry delay. It builds the `minecraft_assets` factory from the Mojang folders, the bases and the env. The composition's `ca_file` goes nowhere. `mojang_context` takes only folders and bases, so `MojangAssetsService` downloads through an agent that knows only the system's authorities. The game job config has no place for it either. I am giving `GameServices` a `ca_file` and copying it from `w.ca_file`. From there it goes into `GameJobConfig` in `read_env_config` and on to `fetch_small_file`.

For assets, I capture `ca` in the lambda next to `bases` and pass it to `mojang_context`. The factory still builds a fresh service per job so each job reads MARVOLT_ASSETS_SCOPE when it starts. Setting the authority once on some global agent would lose that per-composition separation, so I keep it explicit.

Callers that have no extra authority, like the existing tests, pass an empty path, which means none. A test should run a game job against an https fake signed by a test authority. Both the release fetch and the asset download should succeed only when the composition carries that file.